The plugin wrapper's audio side numbers every reported value through a shared atomic counter. Nothing ensures that this counter is lock-free on the target platform, so the audio thread could end up taking a hidden lock. The build should fail instead. The comment on the host queue capacity also overstates which thread appends.

Right now `reportOrder` is a `std::atomic<uint64_t>`. It orders every value the engine reports, on either side, so the outbox never sends a value after a newer one of the same parameter. The audio side increments it. On a platform without native 64-bit atomics, the library can fall back to a lock-based implementation. That would quietly put a lock on the audio thread, and nothing would catch it. I want a compile-time check using `std::atomic<uint64_t>::is_always_lock_free`, placed right after the member with a short message, so an unsuitable target fails to build. A runtime `is_lock_free()` query would only show the problem once the plugin is running. Switching to a 32-bit counter would risk wraparound breaking the ordering.

While I'm here, I'm rewording the comment on `kHostQueueCapacity`. It should say only that the storage is reserved once, so appending never allocates, and drop the claim tying this to the engine calling back from the audio thread. The capacity value itself stays the same. There is nothing to test at runtime; the assertion either compiles or it doesn't.